A user whose directory is group-writable only because of their own private group (a group that holds no one but them) still gets their files treated as though other users could change them. So a file of theirs with two names in their own directory is refused instead of copied. A private group should count as the owner alone. Ordinary setups with per-user groups and a 0775 umask should behave like 0755.

Today group_writers_trusted accepts a directory's group-write bits only when the group holds no users other than root and this process's effective user. Its `other` lambda checks only `u != 0 && u != me`. When root copies out of a directory owned by nobody and writable by nobody's own group, nobody counts as "other". The directory is then distrusted, even though the only possible writer through that group is the directory's owner, who can already write it through the owner bits. The fix is to exclude sb.st_uid in that lambda as well. I am not hard-coding "group name equals user name" as the test for a private group, because the existing membership walk already captures who could write. Access-list masks and groups that cannot be looked up still return false as before.

The test for foreign hard links has to pin this down in a way that does not depend on the host's databases. It sets up private mounts, writes minimal passwd and group files in which nogroup (65534) has no members and only nobody has it as primary group, and bind-mounts them over /etc/passwd and /etc/group. pub is then created 0775 and chowned to 65534:65534. Its link must still be copied, and the foreign links must still be refused. Because the process works in private mounts, I capture cwd once as `top` and use it for the output check.